The payload ingester has its own private routine for cutting text to its first N user-perceived characters. The MCP code uses a separate character-cut helper for the same job. Two copies of the same Unicode-sensitive logic can drift apart, so a truncated body stored at capture time might differ from one cut when read back. There should be a single, shared implementation of this grapheme-aware truncation, with behaviour unchanged.

Today the ingester defines `firstCharacters` in an anonymous helper block. It returns the text as is when the text is no longer than `count` UTF-16 units. Otherwise it runs a `QTextBoundaryFinder` over a window of `count * 2 + 16` units, doubling the window until the cut falls inside it. A boundary at the window's artificial end does not count, and the whole text comes back if the window covers everything and still holds fewer than `count` characters. The MCP side includes a character-cut header from `mcp/` for the same purpose. Storage code can't sensibly depend on the MCP module, so I am moving that helper down into `storage/`. Both the ingester and the MCP callers can then include `storage/character_cut.h`.

With that header in place, I can drop the local function and the `QTextBoundaryFinder` include from this file. The call sites here need to use the shared name, which is probably the same one. I should check that its signature and return type match what the ingester expects. The `replay_tool` and `mcp_database` includes switch over as well, and the old `mcp/` file and its build entry need removing. A test should pin down the boundary cases: text shorter than the cut, a combining sequence or emoji ZWJ cluster straddling the first window's end, and a cut that consumes the whole text.